The transcript text only goes to its output stream and its stored copy, and is read back afterwards. A front end that displays the transcript live has no way to learn of new text as it is written. It needs every line and prompt delivered to it as it happens, from whichever thread writes.

Today `Transcript::Line` and `Transcript::Raw` take the lock, write to `out`, flush, and append to `text`. The only way to see the text is `Text()`, which returns a copy. A front end would have to poll and diff that copy. It would either miss the timing or race with writers on other threads. What is missing is a push hook, so I'm adding an optional callback, a `std::function` taking the string. It is set through a setter that takes the same mutex. Passing null removes the hook.

I call the callback inside the existing lock, right after appending. That keeps mirrored output in exactly the same order as `text`. `Line` passes the line with its trailing newline so the mirror sees the same bytes that were stored. The catch is that the callback runs on the writing thread while the mutex is held. If it writes back to the transcript it self-deadlocks, since a `std::mutex` is not recursive. If it blocks, it stalls every writer. I document both rules in the header rather than copying the callback out and invoking it unlocked, because an unlocked call would lose ordering between threads.

Tests should check that the mirror receives `Line` output with the newline and `Raw` output unchanged. They should also check that nothing arrives after the mirror is cleared, and that no text written before `SetMirror` is replayed.